The workspace menus give no way to reach the tool-table dialogs. In drill mode, users cannot open the editor for the tool table or choose which tools are active. In rout mode, they cannot configure the cutter for the current layer or reset it to the default tool table. Nothing in the View menu shows the program version either. These dialogs should be reachable from the mode menus, with the display refreshed when a dialog reports a change. This matters because users now have to work around the missing entries or cannot make these settings at all.

BuildModeMenu assembles each mode's menu bar. It adds View entries, hands display items to AddDisplayItems, and for rout it adds an Edit menu with the Rout Output Format entry, which is opened through WhenIdle. The tool-table dialogs are never wired in. The cause is simply that no menu entry calls them, so the fix is to include their header and hook them up.

I'll follow the pattern the file already uses. Each OnClick lambda defers its work with WhenIdle so the dialog opens after the menu closes, not while the menu's handler is still running. For dialogs that return whether something changed, ExecuteActiveToolsDialog and ExecuteDefaultToolPageDialog, I call Redraw only when they return true. That avoids needless repaints. The cutter config and tool table editor are called without a redraw; I should check whether they return a value worth acting on. In drill mode, "Active Tools" goes in View just before AddDisplayItems, so it sits with the display options. A new Tools menu holds "Edit Tool Table". For rout, a new Modify menu holds "Cutter Config" and "Default Tool Table", both working on CurrentLayer. The Version entry goes into AddDisplayItems, so every mode that builds a View menu gets it. The component names such as "Modify2" and "Tools1" have to be unique among menu names, and I should check that they don't collide with entries created elsewhere.

Edge cases: the Modify and Tools menus are gated by the `rout` flag and by `mode == emDrill`. If those conditions could both hold, both menus would appear. I should check how `rout` is defined. The menus are appended after the Edit block, so their order depends on that placement. A test should confirm that each entry shows up only in the intended mode, that clicking an entry opens the right dialog via the idle queue, and that a redraw happens only when a dialog reports a change.